The integration tests that drive the real classroom and login services spell every protocol message as a body type plus a raw numeric id: 224/225 for a raised hand, 233/234 for a whiteboard grant, 10 for the hello, 128 for the login reply. Nothing ties a body to its id, so a test can pair a request body with the wrong id and still compile, and a reader has to look up the numbers to follow a test. The tests should name each message by the same catalogue entry the client code uses, so the wire id and body type come from one source.

The model test builds messages by hand. Its Request helper is a template over a body type and an int id. It fills in classroom_id and from_user_id and sends the message as SL_Rpc_Message<Body, Id>. Replies are read into locals declared the same way, for example SL_Rpc_Message<CommonErrorRes, 225> raised, or SL_Rpc_Message<LeaveClassroomReq, 205> for the leave notification. Login follows the same pattern: the hello is read as SL_Rpc_Message<lum::common::HelloNotify, 10> and the login reply as SL_Rpc_Message<lum::login_server::ClientLoginRes, 128>. Every call site states both halves of the pairing and relies on the author remembering which number belongs to which body.

The project already has named message types (lum::MsgHelloNotify, lum::MsgHandupReq, and so on) that the room event code now consumes. The room event code's Take helper has dropped its Body/Id pair for a single message type. RoomEventsTest's Post helper and PanelServiceTest's Request helper are moving the same way. That leaves this test as one of the places still using raw pairs. I'll bring it in line so that one name, from one catalogue, identifies each message.

Request becomes a template over the message type M. It takes typename M::body_type as its argument and builds an M. The catalogue entries probably expose that member name, since the other updated helpers use it. One benefit is that the call site no longer repeats the body type. For a declared body parameter, that leaves nothing to mismatch: handing a GrantWhiteboardReq to Request<lum::MsgHandupReq> would no longer compile. Another option would be keeping two parameters and asserting that they agree with the catalogue. That still leaves the id spelled at every call and buys nothing over the catalogue name. The reply locals simply become instances of the named types. The login fixture's LoginRes alias becomes lum::MsgClientLoginRes, and the hello cast uses lum::MsgHelloNotify. The SendClientPasswordLoginReq call then fits on one line.

A few mappings need care because the names carry meaning the numbers didn't. The speaking reply the teacher reads after the forced-media request (id 343, ProcessMediaRes body) is a notification to the room. So it is lum::MsgForceMediaNotify, not a response type. The message read when the other student drops (205, LeaveClassroomReq body) is lum::MsgLeaveRoomNotify. The grant reply's catalogue name is spelled lum::MsgGrantWhitebooardRes, with the doubled "o". That spelling is unclear, but I'll reference it exactly as it stands rather than rename it here. The clear-hands and start-class pairs (230/231, 273/274) map to lum::MsgClearHandupListReq/Res and lum::MsgStartClassReq/Res. I should confirm in the catalogue that each named type carries the same id and body the literal pair did. If any differ, the test would start sending something else to the live service.

The ReadUntil calls take the reply objects as before. Since those locals now have catalogue types, ReadUntil probably needs to accept any message type and not only the old template form; that still needs a look. The panel service test and the room events test change alongside in the same way. I'll also check that the catalogue header this file already includes declares every name I use.

No behaviour should change: the same bytes go to the same service and the same replies are awaited. The assertions stay as they are: error_code 200 on the grant and on start class, from_user_id on the speaking notification, the handup list equal to {2004}, and the ExpectSameAsService checkpoints. If those pass against the service, the named types match the ids they replace. A mismatch would show up as a ReadUntil failure or a wrong field.